The MapInfo record's field enumeration in the viewer header packs about thirty enumerators onto a few long lines, and several trailing comments are out of alignment. This does not match the project's formatter output, so diffs touching this code become noisy. The wanted outcome is a declaration laid out as the formatter would produce it, with every enumerator and comment unchanged in meaning.

At present `MapInfoField` crams its enumerators, from `Ack` through `DenFlatRatio`, onto four wrapped lines. In `MapInfoFieldInfo`, the comment on `name` has extra spaces before it. The content is correct. The problem is only that the layout is not what the formatter emits. Any later edit that runs the formatter would reflow the whole block and bury the real change. The same drift probably exists in the record struct, the offset enum and the test file that go with this one, so I reformat them together and run the formatter over all of them in one pass instead of only fixing the viewer header.

The one real hazard is order. The comment says the enumerators follow the editor's order, and code elsewhere may index tables by their underlying values. So the list has to go from a few packed lines to one per line without any enumerator being moved, renamed or dropped, and the trailing comma stays. The struct keeps its members and their order, and only whitespace before the comment changes. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged. Running the formatter in check mode afterward should report this file as clean.